A station never sends its trains off: asking it to do so does nothing, so standing and assigned trains stay attached to it. The station should tell every standing and every assigned train to leave, and then forget the assigned ones. Two display gaps remain as well. A place that becomes broken keeps showing its upgrade badge, but a broken place should show none. The feature reward text is hidden every time the feature display refreshes while the feature is not ready, and that refresh should no longer hide it.

Today the header defines `sendTrainsAway` inline with an empty body, and a comment says nothing happens yet. The building already tracks two lists: `m_trains` for standing trains and `m_assignedTrains` for trains on their way. `onTrainLeft` draws the next interval and drops the train from the standing list. So the body I need is simple: walk both lists and tell each train to leave, through the `IStationTrain` interface. That means including its header here.

The catch is reentrancy. A standing train that leaves calls back into `onTrainLeft`, which changes `m_trains` while I loop over it. So I copy the standing list first. I take the assigned list out of the member with a move and then clear the member explicitly, because a moved-from container should not be trusted to be empty. That also makes "the assigned ones are forgotten" hold even if a callback runs during the loop. Anything a train does in its leave path could also drop the last reference to the building, so I hold a `CRefHandle` share of `this` for the length of the call. This is probably over-cautious, but it is cheap. The lists hold `BaseNode*`, so I `dynamic_cast` to `IStationTrain` and skip anything that is not a train, rather than assuming the type.

While I am in this file, I notice that `getBuildingsInServeArea`, `getServedBuildings` and `overlapsOtherProvider` all repeat the same guard: level present, `takesPart()`, type non-null and `m_placeNumber >= 0`. I fold it into a private `servesWith(type)` so that the three callers cannot drift apart. The behaviour stays identical. Each of the three still fetches `level` itself for the loop that follows, and the early returns are unchanged. The header comment on `getServedBuildings` also needs fixing. It claims the place itself is included, but places of the same type and the headquarters are left out. The comment on `setLeaverVelocity` should simply say that it sets the value.

For the badge, `setDamageState` currently only handles the damage icon. `updateBonusText` already decides whether the badge shows, and I expect it to take the damage state into account. If so, calling it when the new state is `DamageBroken` is enough to hide the badge, without duplicating the visibility rule in two places. Whether `updateBonusText` really hides the badge for a broken place still needs a look; the test will tell.

In `updateFeatureDisplay`, the amount text is set to visible when `ready` and hidden otherwise. I change this so the routine only turns the text on when ready and never hides it. Hiding is then left to whatever else controls it, probably the reward-loading path, which fills the store and shows the gold amount. I need to check that nothing relies on this refresh to clear the text.

For tests, the badge test should apply a unique upgrade and confirm that the badge appears. It should then call `setDamageState(DamageBroken, true)` and confirm that the badge disappears. A feature-reward test should check that `loadFeatureRewards` empties the materials store into the reward and that the gold matches the feature's reward value. For the trains, a test with one standing and one assigned train should check that both receive leave and that the assigned list ends up empty. The shared type-building helper, `makeBuildingType`, replaces the per-file copies in the test sources.